Before a rewrite on a copy-on-write file system, the room check asks the file system to reserve space past the end of the file. Today any failure other than "no space" or "quota exceeded" counts as room granted. A request cut short by a signal, an I/O error or a file-too-large error all let the rewrite go ahead unchecked. The length reservation also gives up on a single interrupted request. Only a request the file system grants should count as room, or one it cannot handle at all. Interrupted requests should be asked again in full.

Today `room_to_copy` makes one `fallocate` call with `FALLOC_FL_KEEP_SIZE` from `status.st_size` for `asked` bytes. It gives the blocks back with `give_back` and then returns the error only if it is ENOSPC or EDQUOT. Everything else falls through to 0. So an EINTR, an EIO, an EFBIG from the file system, or anything unexpected reads as "there is room". That is the opposite of what the check is for. A failed request tells nothing about room, so it should become `uncounted` through `refusal`. The only failure that honestly means "cannot ask, trust the count" is EOPNOTSUPP. EFBIG is already returned by the function's own overflow guard, so passing it through keeps the caller's view consistent. `reserve_length` has the same single call, and a signal can land there just as easily.

EINTR needs more than a blind retry. `fallocate` may have taken part of the range before the signal. A second request over the same range then finds those blocks already allocated past the end and does not ask for them again. The answer would cover only the remainder, not the whole room. So before each new attempt I give back what the previous one took, with the same `give_back(fd, status)` that `room_to_copy` already uses after its request. Every attempt then asks for the full amount. I cap the attempts at four so a process flooded with signals does not spin. If the cap is reached, the result stays EINTR, and `room_to_copy` maps it to `uncounted` through `refusal`.

I put this in one helper taking the fd, the stat and a byte count, and both callers use it. `reserve_length` passes `length - st_size`, which its earlier check guarantees is positive. `room_to_copy` passes `asked`, which its guard keeps within `off_t` past `st_size`. If a give-back inside the helper fails, the helper returns that error at once. In `room_to_copy` the caller still runs its own `give_back` afterwards, and a failure there returns `refusal(cut_error)` as before. Otherwise the helper's error goes through `refusal` too. I still need to check how `reserve_length` handles a leftover EINTR or a give-back error after its `if (error_number == 0)` branch. That path probably assumed only real `fallocate` errors. The comment on `room_to_copy` also needs to name EOPNOTSUPP and EFBIG and say that any other failure is `uncounted`.

The signal case is worth the extra step because this code runs under a process that may take signals during long writes. A single interrupted reservation should not turn into a refused rewrite. Still less should it turn into an unchecked one.

A test should pin down several outcomes. `room_to_copy` returns 0 on success and on EOPNOTSUPP. It returns ENOSPC and EDQUOT unchanged and passes EFBIG through. It returns `uncounted` for an error such as EIO, and for EINTR that persists past the attempts. It should also show that an interrupted-then-retried request with a partial allocation still asks for the full amount. Afterwards the file should keep its original size and hold no blocks past the end. That probably needs a way to inject `fallocate` failures, which I still have to look for in the test setup.